The append to the audit log links each new entry to the last line that is JSON with a text `hash`, even when that line is not a full entry. A stray line such as {"hash":"feed"} then becomes the predecessor. Any check that walks only real entries sees a broken chain, although nothing real was tampered with. I want the append and any verification to agree on which lines count, so that junk lines are skipped consistently and a clean log verifies as intact. I also want a way to read the log's entries, to read its raw JSON records, and to check the chain, stopping at the first bad entry.

Today `line_hash` skips blank lines and non-UTF-8 lines. It then parses the line as JSON and returns the `hash` member if the value is an object with a string `hash`. So `append_entry` happily links a new entry to {"hash":"feed"}. The existing test `ALineThatOnlyCarriesAHashIsLinkedTo` even pins that behaviour down. The trouble is that the upcoming `audit` command's verify mode has to walk whole entries, the ones `parse_entry` accepts. Under the current rule, the entry after such a line carries a `previous_hash` that no walked entry has, and verification reports damage the user never made.

The fix is to define "a line that counts" once. It means the line, trimmed, is non-empty valid UTF-8 and passes `parse_entry`. `line_hash` will return `parse_entry(trimmed).hash` and use that same rule. I could instead have loosened the verifier to accept hash-only lines as links, but that makes the chain depend on lines that carry no content and cannot be recomputed. Tightening the append side is the right direction. I'm adding `parse_entries` to collect those lines in file order, and `verify_chain` to start from `kGenesisHash`. `verify_chain` requires each entry's `previous_hash` to equal the expected hash and `compute_entry_hash(entry)` to equal its stored `hash`. It returns `intact` and the count that `passed` before the first failure. For the list and export modes, `parse_records` keeps any JSON value that parses from a trimmed, non-empty UTF-8 line. That includes arrays and scalars, because those modes print whatever records exist. The header comment on `append_entry` has to change to describe the new linking rule.

Edge cases to watch: a line whose `hash` is a string containing invalid UTF-8 is rejected by the UTF-8 check. Blank lines that are only whitespace or carriage returns are dropped after trimming. A chain missing its first entry fails at index 0, because its `previous_hash` isn't the zeros.

In the tests, the hash-only case moves into the table of lines that the next entry must link past. I'm rewriting the old test so the appended junk is skipped: the second entry links to the first and `verify_chain` reports intact with 2 passed. A new test edits `duration_ms` on the third of four entries and expects `passed == 2` and not intact. It also drops the first entry and expects 0 passed. A further test checks that `parse_records` keeps an object, an array and the number 7, and drops garbage and non-UTF-8 lines.